When the stats page is torn down, reloaded or recomputed, the large data it lets go of (the loaded sources, all-time totals, history index and computed figures) is handed to the thread pool one piece at a time, so a single release becomes several pool tasks. The old figures are also handed over before the page has been given the new ones. Each point that lets go of this data should free all of it together in one pool task. It should only do so once the page no longer needs the old data, so that freeing stays off the GUI thread.

Today the StatsView destructor calls releaseOnPool four times, for m_sources, m_allTime, m_index and m_figures. reload calls it three times on both its early-return path and its normal path. recompute calls it three times for the sources before checking whether the page is still there and the generation is current. It then makes one more call for the figures: the fresh ones if stale, or the replaced m_figures if not. Every call is presumably its own pool task. That means up to four small jobs queue where one would do, and they run in no fixed order relative to each other.

I'll give each site a single releaseOnPool call that takes all the values together. That needs releaseOnPool to accept several arguments, and its definition still needs a look to make that work. In recompute I'll fold the sources into the same call as the figures on both branches. On the success path I'll hold the old figures in a local, replaced, and release it only after setFigures and updatePage have run. When the old figures went to the pool before setFigures, the page may still have been sharing their data. In that case the pool task wasn't the last holder, and the real free probably happened on the GUI thread when the page dropped its copy. Releasing afterwards makes the pool task the likely last owner. Q_EMIT figuresChanged stays last, after the release is queued.

Edge cases: in reload the members are swapped in with std::exchange inside the one call, so m_sources is already the new value by the time setPlayStats reads it. The destructor must still empty m_figures through exchange, since Figures is moved out as a whole. A test should check that destroying the view, and a stale or current recompute, each queue exactly one pool task. It should also check that the replaced figures are destroyed on a pool thread, not the GUI thread.